The file-local helpers in the region/contour code are named in PascalCase: the 128-byte rounding, the area and code-capacity helpers, the contour tracer, and the span add/fill routines. The rest of the library is moving to camelCase for internal helpers, and the shared region helpers are being renamed the same way, so this file now reads inconsistently next to them. Please bring these internal names into line with that convention. The exported QXBI_REG_* entry points must keep their names, and traced chain codes, filled images and reported buffer sizes must not change.

Today this file keeps its helpers in an anonymous namespace. A128 rounds a byte count up to a multiple of 128. Area gives width times height, or 0 when either side is below 1. CodeCap is twice that. Trace is a template that walks a contour from a packed start position, with the low 16 bits as x and the next 16 as y, and uses a caller-supplied membership predicate. AddSpanPoints appends repeated (row, col) points to a segment table. FillSpans paints the pixels between pairs of span points. The public QXBI_REG_* functions call these helpers, and all of them follow the PascalCase style.

Nothing here is broken; the need is consistency. The neighbouring hull code and the private region header are switching to lowercase-first names: a128, capacities, modelBytes, scanRowPlain, cross, sign and similar. They are also moving shared helpers into qx::base. Leaving this file on the old style would make the same rounding helper appear as A128 here and a128 elsewhere, which is confusing when reading across files.

I will rename only the file-local helpers to a128, area, codeCap, trace, addSpanPoints and fillSpans, and update every call site. That covers the two chain-code entry points, both SegmentSort variants, the three Fill* wrappers and the two size queries. I will keep the local a128 in this file's anonymous namespace instead of switching to a shared one, because this file does not obviously depend on the region internal header. Mixing in a using-declaration would be a separate decision. If the file does include that header, I need to check that its anonymous-namespace a128 in qx::base and this file's global anonymous a128 cannot both be found unqualified. As long as the calls stay unqualified and nothing pulls qx::base names into scope here, they should not collide, but it still needs a look. I will not touch the exported QXBI_REG_* names, because external callers link against them.

The risk in lowercase names is shadowing. I need to scan the rest of the file for local variables or parameters called area, trace or codeCap. A local named area, like the accumulator in the hull filter, would hide the helper inside that scope and break a call or change which name binds. The trace template is called with lambdas whose types are deduced, so the rename does not change deduction. I should also confirm that no macro called trace comes in from platform headers.

Other files change along with this one: the hull file's using-declarations now point at qx::base::a128 and pointCap. The region internal header gets a new guard and namespace, and its labelAndForm declaration must match the renamed definition wherever that is defined. The SSE scan helpers are renamed too. Any caller of the old qxreg:: or qxhull:: names needs updating, and a full build of every translation unit is the real check.

Since behaviour must not change, tests should check outputs rather than names. QXBI_REG_DomainChainCodeModelSize should still report 128 plus twice the area rounded up to 128. QXBI_REG_DomainChainCodeBufferSize should return, and store when given a pointer, the area rounded up to 128. A zero or negative dimension should give 128 and 0. Tracing a known shape through the outer and masked chain-code functions should produce the same start point, count and codes as before. The three fill wrappers should still write 1 or 2 by level parity, 0, and 255 between span pairs, and skip pairs whose end precedes their start.